When a sync copies a file over another copy that was also changed since the last sync, or over a copy that was deleted, the log line gives no sign of it. Users need the log to say so, with the day, and to say where the older copy went.

The message enum ends at kNoProjectsYet = 84, and MessageTable::kCount is 84 and counts every message, the added ones included. So any new message has to take the next ids and raise kCount with it. I need three cases. A file copied over a copy also changed since the day %1, with that older copy put in the trash. The same case when the trash could not take the older copy. And a file copied where its copy was deleted. That makes ids 85, 86 and 87 and a kCount of 87. I keep the first two as separate messages, not one message with a slot for the outcome, because a translator needs whole sentences.

kClassicCount stays 30. The new ids sit above it, so a language file that leaves them out keeps the English text. The English strings and the sync code that picks among the three messages still need a look, and so do any tables sized by kCount. A test should check that kCount matches the highest id and that a language file without the new ids falls back to English.